The sync settings check and the CalDAV client each keep their own rule for when a password may go to a server over plain http. Two copies can drift apart, so the form could accept an address the client then refuses, or the reverse. The settings check should follow exactly the rule the client uses.

Right now `urlProblem` lowercases the scheme itself. It rejects invalid URLs, schemes other than http or https, and empty hosts. It then flags `UrlPlainRemote` when the scheme is http and its local `isLoopback` says the host is not this machine. `CalDavClient` has a second `isLoopback`, and it sets `m_passwordAllowed` from an exact "https" comparison. The two copies agree today only by luck. I want the client to export one function, `passwordMayTravelTo`, with the rule: https, or a host that is "localhost" in any case, or a loopback address. The client and the settings check both call it. For the web-address test I want to use the existing `isWebAddress` from the url opener rather than keep a third scheme check. I still need to confirm it covers validity, an http or https scheme and a non-empty host, as the old code did.

Because the web-address test already limits the scheme to http or https, calling `!passwordMayTravelTo` reaches `UrlPlainRemote` in the same cases as before. This file then no longer needs QHostAddress. Tests should cover several cases. An https remote address passes. Plain http to localhost, LOCALHOST, 127.0.0.1 and ::1 passes. Plain http to a remote host gives `UrlPlainRemote`. A non-web scheme still gives `UrlNotWeb`.